The document table records "changed" and "free" as 16-bit integers using the old 0/−1 convention. That is easy to misread and easy to set to a wrong value. Both should be plain true/false flags so callers and tests can state intent directly. Behaviour must not change.

Today DocInfo keeps Changed and Free as int16_t. Free is 0 while a slot holds an open document and −1 once it is closed. Changed is −1 after an edit and 0 after a save. FindFreeDoc tests Free != 0, openDocuments and isOpen test Free == 0, and markChanged writes −1. Any nonzero value counts as free, but only −1 and 0 are the values ever written, and tests compare against the literal numbers. I'm turning both fields into bools and rewriting those checks as plain truth tests. Keeping the integers behind named constants would still let stray values in. Aggregate initialisation such as {-1, -1} in tests has to become {true, true}. SaveDocument clearing Changed has to write false.

The defaulted operator== and the default-constructed DocInfo{} keep working. Defaults stay "open, unchanged", so a claimed slot still resets to open and unchanged. Other places that read or write these fields by number probably need a look too. Tests should check three things: a reused lowest closed slot comes back unchanged and untitled, a failed save leaves Changed true, and a successful save clears it.